Incoming messages such as SMS have no way to land in a store as one finished item. A writer has to create a message and then fill in its properties, recipients and body step by step. Anyone advised on the store sees a creation followed by modifications and can open a half-built message in between. I want a delivery path that stores a message whole: subject, class, recipients and body streams together. Advise sinks should see a single creation. A delivery to a store that does not exist, or one carrying a property we cannot store, should leave no trace and raise no notification.

Right now the only way to put property values onto a stored message is StoredMessageObject::SetProps. It checks each value against WritableColumn and HoldsItsType and rejects the whole call with E_INVALIDARG if any fails. It then writes the values one by one inside WriteMessages and records a single fnevObjectModified change. The rules for which tag maps to which column, which tags are body streams (StreamColumn), and how a value is bound (BindValue) all live in an anonymous namespace next to the message object. Nothing outside that file can reuse them.

A delivery built on top of the existing object API would create the message, call SetProps, then write recipients and streams. Every step commits separately and notifies separately. That is exactly the sequence of events, and the window where the message is incomplete, that I want to avoid. So delivery has to do all its writing inside one WriteMessages transaction and record one fnevObjectCreated change for the new message.

To keep one set of rules, I'll move the writable-column table, the type check and the binding out of the message object into a shared message_writes header. It will expose a validity check for a batch of props and a function that writes them for a given message id. SetProps then shrinks to AreWritableProps followed by Exists and WriteProps inside its transaction, with its fnevObjectModified change unchanged. Delivery uses the same two pieces, so a property SetProps refuses is also refused on arrival, and the two cannot drift apart. I'll also move the store-by-display-name lookup out of the test helpers and into the session as OpenMsgStoreNamed. It returns E_FAIL or MAPI_E_NOT_FOUND as documented, and the test helper OpenStoreNamed becomes a thin wrapper over it. A real delivering component will probably need to find the SMS store by name without test code.

The edge cases are refusals. A store row that does not exist, such as 999, must fail. So must a property outside the writable set, such as PR_DISPLAY_NAME. In both cases nothing may be inserted and no change recorded. Validation should therefore happen before the transaction, or the transaction should roll back cleanly. The delivery call returns an optional message number, so failure is simply an empty result.

For tests, the success case advises with mask 0x7C and delivers a message with subject, class, one MAPI_TO recipient and a PR_BODY stream. It asserts exactly one notification, fnevObjectCreated, and that the entry id decodes to the returned message number. It also asserts that the message opens with a recipient table and an openable body. That shows the creation event already points at a complete message.

The refusal cases are parameterised. Proving that nothing was told is awkward with a synchronous sink, so after the refused delivery I create a sentinel message. I then require the events to be exactly the sentinel's creation and modification. Any stray event from the failed delivery would appear ahead of them.